The emulated spring measurement, used when no rig is attached, has no tests pinning how it behaves. It should run on the virtual clock with eight one-second pauses, shortened by the Turbo setting (0 treated as 1). It should report the measuring box and then each of the four stages starting and finishing, in order. It should build an identifier from the spring number and date. It should take the spring type at random from the current bogie type's types, but ask the operator when manual set or fast mode is on. Without this, regressions in the emulator, which demos and testing rely on, go unnoticed.

MeasureSpring in emulation probably sleeps through a fixed series of pauses and calls the measurement observer's hooks as it goes: measuringBox once, then stage with a number and a StageState for each step, and chooseSpringType when the operator must name the type. None of that timing or ordering is checked today. I want a fixture derived from SequenceTest that switches the platform to a virtual clock fixed at 6 December 2026, 10:00. That makes plat::TickCount deterministic, so every stage event can carry its offset from the start of the measurement.

The expected sequence is "box", then 1:2 and 1:3 through 4:2 and 4:3, each 1000 ticks apart, for 8000 in total. I read 2 and 3 as the numeric values of the starting and finished StageState. That mapping still needs a check against the enum. With Settings.Global.Turbo at 2 every pause halves to 500. Turbo 0 is the edge case: a naive division would divide by zero or skip the waits, so I want the code to treat it as 1 and still take 8000 ticks. If the emulator does not clamp it yet, that belongs in the same change.

The identifier for spring 42 on that date should read "0042-06122026", a four-digit zero-padded number, a dash, then day, month and year. Kind is 0 in normal mode and 1 in fast mode, going by what the tests expect.

The spring type is the subtle part. Normally it should be drawn at random from the current bogie type's spring types, which in the fixture's tables seem to be 1 to 3. Sixty draws should cover all three, and chooseSpringType must never be called. When SpringTypeTable()[1].ManualSet is set, the operator must be asked. The question belongs between stage 2 starting and stage 2 finishing, so the events should read "2:2@3000 choose 1 2:3@4000". The chosen type then comes back as 2, and the emulated readings must be built for that type. Param[6] should land between 620.0 and about 620.4, which I take to be type 2's nominal value plus the emulator's small noise. If the readings were generated before the question, they would fit the wrong type. Fast mode should ask in the same way even without ManualSet.

The last edge case is a bogie type whose spring types no key can pick. The observer then returns 0, and the measurement must not store type 0. It should fall back to a random valid type. Twenty repeats checking the range 1 to 3 cover that. The chooseSpringType callback receives the bogie index; the test expects 1 there. I should confirm that is the current bogie type and not an offset, since the fixture probably sets CurrentBogieType beforehand.

Beyond the test file I need <set> for collecting the drawn types. The emulator also needs a look to confirm it already asks at the right moment, clamps Turbo and handles a zero answer. Any of those that fail the new expectations gets fixed alongside, not worked around in the tests. The test restores ManualSet, but FastMode is left on at the end of the last test. I am relying on SequenceTest's SetUp resetting the database state.